Registering table windows depends on one process-wide table-window factory. The registration functions take no arguments and write into that hidden global (after someone has called TableFormFactory::Install), and tests reset it with a global Clear. So each test shares one registry, setup has to happen in a fixed hidden order, and a session cannot have its own set of windows. The registration entry points should register into a factory the caller passes in. Then each session or test fixture owns its registry and states plainly which one it fills.

Right now RegisterConnectionWindows takes no arguments. It brings in TableFormFactory::Register and RegisterDetail with using-declarations and calls them as free, static-style entry points, so every form goes into one shared registry. The header comment says it must run after TableFormFactory::Install. That ordering rule is the real problem: nothing in the signature says which factory gets filled or when it is ready. The test-window registration has the same shape, and the headless test helpers call Install and Clear on the global too.

I'm changing the function to take a TableFormFactory& and calling Register and RegisterDetail on that object. The header then only needs a forward declaration of the class. I'm not keeping a global accessor inside the function, because that would just hide the same dependency one level down. The caller already has a factory: the headless helpers get one from SessionServices::Current().Own<TableFormFactory>(), install it with InstallTableWindows, and hand it to registration through InstalledForms(). The registrations themselves don't change. It is the same tables, the same form types, and the same two detail forms for the connector and wire tables, so the behaviour per factory stays the same. RegisterTestWindows gets the same treatment. The fixture's virtual RegisterWindows hook now takes the factory, so any subclass that overrides it has to be updated, and other callers of these functions will need a look.

One edge case is a caller that registers before any factory is installed. InstalledForms reports a test failure in that case instead of crashing, and falls back to the session-owned factory. A test should check that after HeadlessWindows::Use and RegisterConnectionWindows(forms), the connection tables, including the connector and wire details, resolve through the installed factory. It should also check that Clear empties that factory and uninstalls it, so nothing carries over into the next fixture.